In the scaling dialog, the measured range can collapse to a single point at the edges of its input fields. If I type a lower value of the top's limit, or push the upper value below the bottom, both ends land on the same number, and the conversion can no longer work. The two ends should always stay at least one apart, even at the field limits, and the conversion should stay on. Also, retyping the number a field shows (for example 12.35 over a stored 12.346) should set exactly that number.

The dialog keeps the upper value of a pair at least one above the lower. In the middle of the range this works: typing 25 into the lower field pushes the upper to 26. At the edges it fails. The fields stop at ±10000. When an entry of -20000 is clamped to -10000, the other end also has to move by one, but it is clamped at the same edge. The existing case in TheUpperValueStaysAtLeastOneAboveTheLower records this as expected behaviour: both ends end up at -10000. A measured range with equal ends cannot be used for a linear conversion, so the dialog hands back something that is probably not active.

I could reject such input, or accept the collapse and switch the conversion off. Neither is what a user wants after typing a number that is only too large. I think it is better to stop the typed end one short of the limit, so its partner still has room. Typing -20000, -10000 or -9999.5 into the upper field gives an upper value of -9999 and a lower of -10000. Typing 20000, 10000 or 9999.5 into the lower field gives a lower of 9999 and an upper of 10000. The fractional case matters: -9999.5 lies inside the field but is less than one away from the edge, so the rule must be about keeping one unit of room, not only about values past the limit. The first flag in those table rows probably says which end is typed into, and the expectations fit that reading.

Typing is not the only way in. The upper value's scroll bar can step it down, and in the new test that is done with repeated SliderSingleStepAdd actions. Stepping 200 times from -9998.5 must stop at -9999, with the lower value still at -10000. After OK, the ClassScalingValue must have Top -9999, Bottom -10000 and IsActive() true. The lower field is where typing goes up: typing 10000 into it must give Bottom 9999, Top 10000, conversion still active, and the stored "Bottom" written as "9999". So the fix has to cover both the text path and the scroll path of Control_ValueText, and whatever passes the pair to the dialog result.

The second problem lies in how edits are detected. A stored 12.346 is shown as 12.35. If the user selects the text and types 12.35, the field's text is the same as before. The control probably compares text against what it displayed, decides nothing changed, and keeps 12.346. But the user entered 12.35 and expects it. Actual typing should count as setting the value, while merely focusing and selecting without typing must leave the full-precision value untouched. Otherwise every stored value with more digits would be silently rounded whenever the dialog is opened.

The tests must pin down both halves of that rule. Retyping "12.35" must give SCALING.Top of 12.35 and a stored "Top" of "12.35". Separately, focusing, selecting all and pressing OK must make Run report no change and keep 12.346. The tests need QTest::keyClicks so the text arrives as real key events, which is the path that was previously ignored.

The other cases in the existing table, like 25, 19.5 and 19, should not change. I will rewrite the comment at the old limit row, because it now says the opposite of the intended behaviour.